The vCard export does not make sure that what it writes is its own. It writes a folder tree into any folder that already exists and is empty, even one that somebody else created in advance or that is a link. When two subfolders end up with the same folder name, their cards are mixed into one folder. A failed export leaves a partial tree behind. A single .vcf file is checked for existence and written in two separate steps. I want every folder and file of an export to be new and created with the export's access setting. The target should be refused if anything is already there. Two subfolders with the same name should get separate folders. A failed tree should not be left behind.

Today `exportPath` sends a target ending in ".vcf" to `exportFile`. Anything else goes to `exportDirectory`, but only after a check: if `QFileInfo(target).isDir()` and the folder has entries, including hidden ones and dangling links, the export stops. An existing empty folder passes. So does a link to an empty folder, because `isDir` follows it. `exportDirectory` then calls `QDir().mkpath(path)`, which succeeds for a folder that is already there. Cards and the single file are written through the local `writeNewFile`. It asks `QFileInfo::exists` and only then opens a `QSaveFile`. Its commit renames a temporary file into place, so anything that appears at the path between the check and the commit is silently replaced. The files also get whatever mode `QSaveFile` gives them, not one the exporter chooses.

The core of the fix is that an export writes only into folders it has just created and only into files it creates new. I will use the project's `SafeFile` helpers for both. `SafeFile::makeNewFolder(target, mAccess)` is used for the top folder and every subfolder. `SafeFile::createNew(path, bytes, mAccess)` replaces `writeNewFile` for cards and for the single .vcf. That lets the `QSaveFile` include and the local helper go. Other places in the project already moved to `SafeFile` the same way, so this keeps one way of doing it. The access value, `mAccess`, is probably a new member of `VCardExporter`. The header and the constructor, and the code that builds the exporter, still need a look to supply it.

I could keep the "empty folder is fine" rule and only create the folder when it is missing. That still leaves a folder someone prepared in advance, or a link in its place, as the place the cards go. So an existing target is now refused outright. When `makeNewFolder` reports `ErrorNumber::FileExists`, I return a clearer message: "%1 exists already; export into a new folder." Other errors pass through unchanged. This is a visible behaviour change: exporting into a freshly made empty folder now fails. The user has to name a folder that does not exist yet.

Subfolders cannot simply reuse a path either. Two children whose names reduce to the same `SafePath::component` used to share one folder. The card-name fallback to the entry ID then blurred which card came from where. A new `makeChildFolder` tries the base name first, then "base-2", "base-3" and so on. It stops at the first name it can create, or at any error other than `FileExists`. The loop has no upper bound, and it ends only through one of those two outcomes. Because the child path is now built with `parent.filePath` on a single component, `SafePath::inside` is no longer needed for folders. It stays for card file names. `exportDirectory` loses its `mkpath` and from now on assumes its folder was just made.

If the tree cannot be written in full, `exportPath` calls `removeRecursively` on the target. That folder is always one this export created. The early return when `makeNewFolder` itself fails means an existing folder is never removed. This matches what happens when a single file cannot be written: nothing half-done is left.

Tests should cover these cases:
- An existing empty folder as target is refused with `FileExists` and stays untouched.
- A link, dangling or not, at the target is refused.
- Two subfolders with the same name produce "name" and "name-2", each with its own cards.
- A failure partway through the tree leaves no target folder.
- An existing .vcf target is refused and its content is kept.
- Created files and folders carry the requested access, if the helper exposes it in a way a test can check.